When a user clicks a tel: link in the window's page, nothing reaches the system, because only web and mail addresses may be handed on. Links the user follows should also be able to dial a telephone number. The openUrl bridge should still refuse tel: and anything besides web and mail addresses.

Right now is_openable_url is the only gate between the page and the system's opener. It takes http: or https: with a host, and mailto: with a recipient, and refuses any address holding white space or control characters. So a tel: link the user clicks is dropped along with file: and custom schemes. I don't want to make is_openable_url accept tel:, because the openUrl bridge is built on it, and the page could then dial numbers without a click. Instead I'll add a second predicate, is_link_url, that allows whatever is_openable_url allows, plus tel: with a number. It will get its own comment in the header, and the header's top comment will mention it. The GTK shell gets a hand_to_system method for followed links that uses this check. How it is wired to the webview's navigation handling still needs a look.

For edge cases, the scheme match should ignore case, so TEL:030 passes. A bare "tel:" must fail, and so must "tel:0 30", since it contains white space. The existing test table gets a link column that defaults to openable, which checks that everything else behaves the same under both predicates. Two of the tel: rows differ: they are not openable but are valid links.